Setting the pipette's sample range creates the tool's control panel right away. The white-balance tool sets its 3 x 3 range when it is made, so its panel gets built at start-up. A range set early should instead wait, and the panel should show it when it first appears.

Today PipetteToolMode::setSampleIndex forwards straight to panel_->setSampleIndex. Because panel_ is a LazyPanel, that access builds the dialog. Any tool that picks its range when it is constructed therefore defeats the laziness. The white-balance tool, which starts with its 3 x 3 range, probably does exactly that. I will keep the range in the tool until the panel exists, in a field that is -1 by default meaning "leave the panel's own first range". The factory lambda will then call a makePanel helper that applies the stored index. Once the panel is made, the tool forwards to it as before and keeps no second copy of the state. The lambda captures this, so the tool must not be copied or moved after construction; that still needs a look.

The dialog ignores indexes outside its list, so the pre-panel path must ignore them too. Otherwise a stray 7 or -1 would overwrite a valid earlier choice. That needs the list's size, 7, exposed as a constant on PipetteToolModeDlg. A test should check several cases. A fresh tool has no panel. Unset means one pixel. Index 0 gives the rectangle, 6 gives 11, and the last of several wins. Out-of-range values after a valid one keep that one. Setting a value must not make the panel. After the panel is made, setting goes to it directly. The white-balance tool should show 3 x 3 without a panel existing beforehand.